Integration splits each frame into exactly one part per hardware thread. So a frame waits on its slowest part, and any competing work on the machine, such as a batch decoding the next file, stretches that part and stalls the frame. Batch throughput should hold up under such load without changing results.

Right now part_count() returns hardware_concurrency(), or 1 when that reports 0, so there is one part per thread. The comment explains why fewer parts are preferred. Each 1-D part is an annulus spanning the whole image height, so more parts mean more pages and shorter per-row runs for the same entries. That argument holds only when every thread gets its core to itself. Once something else competes, say a batch worker decoding the next file or another process, one part runs long and the others sit idle, because nothing is left in the pool to rebalance onto.

I'm doubling the count to 2 * n, and to 2 in the zero case, so the pool has spare parts to even out the load. Going finer would spend more of the streaming advantage. I'll cast n to size_t before multiplying. The comment claims the cut changes no result, and a test should check that: identical output for any part count.